When a run ends, the cable's closing bytes are sent and their result is ignored. If that write fails, or writes only part of the bytes, nobody is told, and the cable may leave pins driven or the target powered. Closing should report such a failure, say per cable kind what may be left as the run set it, and count the run as failed. Closing from the destructor must stay silent. Separately, when the settings' LastSerial names no cable kind, the user gets only "No JTAG cable is selected" and is not told why.

Today `CloseCable` returns void. For a Varnel it writes a four-byte park sequence, and for a Mirrow a packet of encoded register writes, both through `FtWrite`. For a Druvel it may purge the transmit buffer and then calls `FtSetBitMode(FtHandle, 0, 0)`. Every result is thrown away. It then resets `OpenedKind` to `CableKindNone` and clears `CableFailed` and `CutByStop`. A failed or short park write leaves the hardware in whatever state the run left it, and the run still looks successful.

I want to keep one routine that does the parking and reports only whether it worked. That is `ReleaseCable`, which returns false when the write status is not `FT_OK` or when `written` is not the full packet size, or for a Druvel when the bit-mode reset fails. `CloseCable` wraps it and adds the message. The split is needed because the destructor calls `CloseCable(false)`, and `Message` is a pure virtual of the front end. By the time the base destructor runs, that part of the object is gone, so the destructor must call the silent variant. Putting a flag parameter on `CloseCable` would also work, but two names make the destructor's intent plain.

`CloseCable` has to capture `OpenedKind` before calling `ReleaseCable`, because the release resets it to `CableKindNone`. The warning then depends on the kind. For a Varnel, the VPP pin and the JTAG lines may be left as the run set them. For a Mirrow, the text depends on `MirrowVddOut`: when it is set, the target may still be powered by the cable as well. The default case covers a Druvel and anything else, and says only that the JTAG lines may be left driven. When no handle is open, `parked` stays true, so closing an unopened cable says nothing. The header comment says false means the run has failed. Every caller of `CloseCable` still needs a look, so that it turns a false return into a failed run instead of dropping it.

For the second problem, `OpenCable` falls through to "Fatal error: No JTAG cable is selected." in two cases. One is when a search already explained itself. The other is when `SelectedCable` came from the settings but names no Varnel, Mirrow or Druvel. In that second case, with `SelectedCable != -1 && CableFromSettings`, I first emit a line naming the LastSerial value, followed by the front end's `Advice(TAdvice::SettingsNoCable)` when that advice is not empty. This matches the other change, where `NoSelectedCableText` stops appending its own command-line hint and leaves advice to the front end.

Tests should check three things for each cable kind. A write that returns an error must make `CloseCable` return false with the kind's message, including both `MirrowVddOut` variants. A short write counts as a failure. The state is reset either way. The destructor must produce no message even when parking fails. A settings LastSerial of an unknown kind must give the new line, with and without advice, before the fatal line. A `-1` or a command-line serial must not give it.